Each simulated device model carries its own copy of the code that turns fixture-line words into numbers, and the copies have drifted apart. The IPMI model's fixture lines should share the same number reading as the other models, while accepting and rejecting exactly what they do today: free-sized header numbers and delay, byte values capped at 0xFF, and an error that quotes the offending word.

Today the IPMI model has a private `numbers` helper. It walks the words from a start index, parses each with `sim_doc_number`, and rejects any word at index 5 or later whose value exceeds 0xFF. On failure it builds the "'…' is not a number that fits" message itself. For `ipmi-node` the start index is the word count, so nothing is parsed. The SAS/MPT model has its own `words`, `number` and `numbers`, and it is moving to the shared `sim_numbers` and `sim_number` from `sim/kit/sim_words.h`. I want the IPMI model on the same helper, with its local copy deleted.

The shared helper takes a half-open range, an optional out-parameter for the failing index, and an optional upper bound. So I split the old implicit "index above 4" rule into two explicit calls. The first covers the header and delay range, from `from` to `bytes`, with no bound. The second covers `bytes` to the end, capped at 0xFF. I compute `bytes` as `std::clamp<size_t>(5, from, w.size())`, which stays correct in three cases. It gives `w.size()` for `ipmi-node`, where both ranges are empty. It gives the word count for short lines. It gives 5 otherwise. The error text is built from `w[bad]`, so it is unchanged. Two things need a look. One is whether `sim_numbers` parses exactly like `sim_doc_number` (prefixes, trailing junk). The other is that `<algorithm>` reaches this file for `std::clamp`. Tests should pin several things down. A header or delay value above 0xFF must be accepted. A byte of 0x100 at index 5 must fail, naming that word. A non-number in the header must fail, naming it. Lines shorter than five words and `ipmi-node` must behave as before.